The parallel loop that reads data files, with its progress ticks and error propagation, lives privately inside the data reader. The measurement series code now needs the same thing to compute harmonics over records of a million rows across all channels, and it has no way to reuse it. I want one shared way to run indexed work on worker threads while the calling thread reports progress. It should treat a thread count of zero or less as "use the hardware". The reader's behaviour, including its results, progress callbacks and cancellation, must stay as it is today.

Today the reader has `RunParallel` in an anonymous namespace. It starts `min(Count, max(1, Threads))` workers, and they claim indices from an atomic counter. The calling thread waits on a condition variable with a timeout of `IntervalMs` and calls `Tick` between waits. The first exception is captured under the mutex, and `next` is pushed to `Count` so the other workers stop early. It is rethrown after all workers are joined. Separately, `TReader::Run` resolves a non-positive `fOptions.Threads` to `std::thread::hardware_concurrency()`, with a floor of 1, before it calls the helper. Nothing else in the project can reach any of this.

The new measurement code needs exactly this behaviour. Copying the helper would give two copies of subtle code, the wait/tick loop and the failure handling, that could drift apart. So I'm moving it into a shared header and unit that both the reader and the measurement code include. I'm also moving the "non-positive means auto" rule into the shared helper so every caller treats the option the same way. That lets `Run` pass `fOptions.Threads` straight through, and the shared version has to keep the hardware-concurrency fallback and the floor of 1. With the helper gone, the reader no longer needs `<thread>`, `<chrono>`, `<condition_variable>` or `<exception>`. The `<atomic>` and `<mutex>` includes stay because the rest of the file probably still uses them.

Edge cases the shared version has to keep: `Count == 0` starts no workers and returns at once without ticking. `Count` smaller than the thread count caps the number of workers. A null `Tick` is allowed. `Tick` runs with the lock released. A test should check that reading with `Threads` set to 0 and with `Threads` set to 1 gives identical stores. It should also check that an exception thrown from work reaches the caller, that an `OnProcess` returning false still cancels, and that the measurement series match the single-threaded result.